At startup the settings file is always read from the program's own directory. That location may not be the right one, for example when the program directory is not writable or settings are meant to be kept elsewhere. Startup should load settings from the proper settings location, with one shared rule for where that is.

Right now startup formats programDirectory() plus "tessil.cfg" into a fixed 4200-byte buffer with snprintf and passes that to the Preferences constructor. The location is hard-wired to one spot, and a very long directory would be silently cut off. Preferences editing is coming, probably through a preferences window, so the place settings are read from has to match the place they are written to. Repeating the path logic in each caller would let the two drift apart. I will move the choice into one helper in a new SettingsPlace header that takes the program directory and returns a std::string path.

The helper returns a temporary string, and I pass its c_str() straight into the constructor. The pointer is only valid until the end of that statement. I still need to check that Preferences copies the path rather than keeping the pointer. Tests should pin down which path the helper returns for a given program directory, including a long one that must not be truncated. They should also check that startup loads settings from that path.